Define_Scrollable_View_Area and Reserve_Scrollable_View_Area each open with the same steps to get a slot: read the settings, find the first free slot, and reset that slot's record. Because these steps are copied, they can drift apart the next time one is edited. Both should get a slot the same way from one place. What callers see must not change, including the -1 returned when no slot is free.

Right now both entry points call Read_Settings, then First_Free_Slot, then bail out with -1 on a negative slot. Otherwise they call Reset_Record on areas[slot]. After that Define_Scrollable_View_Area calls Place, and Reserve_Scrollable_View_Area clears active and sets sheet_area_id to 9999. Only the tails differ. The head is copied, so a later change to the claim step, such as an extra reset or a different settings read, could end up in one path and not the other. I'll move the shared head into a single helper that returns the slot, or -1 when every slot is taken. Each caller then keeps only its own tail. The comment says the console line goes with the full case. That line probably comes from First_Free_Slot itself, so the helper should not print it a second time. I still need to check that.

Order matters. Reset_Record sets active to 1, so the reserve path must still clear active after the reset, or the reserved slot would look active. The settings must still be read before the slot is searched. A test should check that a defined area is active and placed, and that a reserved area has active 0 and sheet_area_id 9999. It should also check that both calls return -1 once all slots are used.